A plain Button whose background image meets a clipped or rounded edge looks different when its drawing is kept as a picture than when it is drawn directly, because the edge gets softened twice. Buttons should look the same either way and keep their drawing only when that is safe.

Today Button::keepsDrawnContent returns true for any exact Button, and drawContent calls canvas.drawImage for the background over the bounds. When the button clips to its bounds and an edge falls between device pixels, the image is softened by its own cut. A kept picture laid down through the clip is then softened again. The gradient button subclass had its own workaround for this. I want to move that handling into the shared image-drawing code in ImageView so Button can use it directly, and then have the subclass defer to Button instead of keeping a private copy.

drawContent will go through drawImageUnderOwnClip, which extends the cut out to whole device pixels at edges that reach the bounds. keepsDrawnContent also needs backgroundMayBeKept. That returns true when there is no background image. Otherwise the clip must be the same one the content was drawn for, which DrawnForClip records per display serial, and imageDrawingMayBeKept must allow it. So a resizable image under a clip is never kept, and neither is an image that sits inside the bounds but too close to the rounded corners. I make backgroundMayBeKept public so subclasses that draw as a button can use it. Tests should cover three things: toggling clipsToBounds at the same serial stops keeping, a resizable background is not kept, and the kept picture matches a direct draw at fractional bounds.